The test harness header indents its access specifiers (public/private) by two spaces, but the rest of the project puts them flush with the class keyword. The file should follow the project's formatting style so it reads consistently and does not trip formatting checks.

Right now HarnessClock and GameHarness write their public: and private: labels two spaces in, while the members beneath them sit at four spaces. The rest of the project probably puts access specifiers at column zero relative to the class, so this file stands out. An automated formatter run would likely flag it too. The cause is only a style mismatch; it has no effect on behaviour.

The fix is to move each access label to the start of the line and change nothing else. Member indentation, comments such as the kStepMilliseconds note, and the QueuedEvent struct all stay the same. I could change the formatter settings to allow the indented style instead, but fitting this one file to the prevailing convention is the smaller change. Other files with the same indentation may need the same treatment, which I still need to check. No test applies here beyond the build and a formatting check passing unchanged.